Reading TSV and CSV input in the batch tool runs through three layers: a record source, a CSV record splitter and a public table reader class. Callers and tests have to know about all three. I want TSV and CSV to sit behind the same row reader interface as JSON lines, opened from the shared input lines. The rules each format follows should be stated plainly, so the readers are simpler to use, test and fuzz.

Today `TableReader` is a public class. Its static `open` takes ownership of a `std::unique_ptr<RecordSource>` plus an input name, reads the header, and keeps a `queryIndex_` array mapping each query field to a column, or -1. Splitting is left to whatever `RecordSource` it is handed, so the CSV rules live in a separate record layer that tests reach into directly. The JSON lines reader is already becoming a class private to its file that borrows `InputLines`. I'll bring the table reader into line with that: one factory takes `InputLines&` and a `csv` flag and returns a `std::unique_ptr<RowReader>`, and the class disappears from the header. The name argument goes because `InputLines` already knows its name. The header comment now states the formats. TSV has one record per line, split at every tab, with no quoting. CSV follows RFC 4180 strictly: a record continues onto the next line while a quoted field is open, spaces around fields are kept, and a '\r' before a record's end is dropped. I keep one small exported predicate, `csvInsideQuotes`, for whether a record is still inside quotes after a line. Its callers outside the reader still need a look.

The failure cases stay the same: a missing header, one that cannot be split, one naming no query column, and one naming a column twice. Callers move from `InputRow` to `Row`. The test helper that used the CSV record splitter now reads through `openRowReader(Format::kCsv, ...)` and puts the header first. Tests should pin down quoted fields spanning lines, doubled quotes, CRLF endings, kept spaces and each header failure.